The command-line tool has no way to compute least-squares planes. The GUI is gaining a plane calculation window, but scripted or batch users cannot get the same result. Add a `planes` subcommand to tavo-cli. It takes a structure file and one or more groups of atom labels separated by `/`. It has an optional `--expand` flag and a `--packing` range given as six bounds. It should also accept `--program-folder`. It must appear in the usage text.

Right now the CLI entry point dispatches on the first argument to cif, export, import, and, when pictures are enabled, render. Each of these calls a runXCommand function declared in a cli header. Plane calculation now lives in the workbench as GeometryCommands, which backs the TForm37 window and the CalcPlane section of Apply. Nothing exposes it outside the GUI. I'll follow the existing pattern. I add a planes_command.h with runPlanesCommand, include it, and dispatch "planes" alongside the others. The dispatch stays outside the TAVO_WITH_PICTURES guard because it needs no rendering.

The usage string needs care. The import line previously continued with "[--program-folder DIR]". I keep that continuation under import, then add the planes line with its own program-folder continuation, so render's block still follows cleanly. The parsing itself belongs in the new command file. It has to handle the `/`-separated label groups, reject an empty group or a missing FILE, and require exactly six numbers after --packing. A test should run the planes command on a small structure with known coplanar atoms. It should check the reported plane and RMS deviation, and check that a malformed --packing gives an error rather than a crash.